On a forecast page the natal line and the chart line under it are printed as two separate header lines. Each picks its own font size and its own start for the date/place part, so the two lines can come out in different sizes and their rests do not line up. This looks ragged exactly where the page should read as one header. Both lines should be printed in one size: the largest at which both still end in their room, before the caption and before the paper's edge. Their rests should start at one x: the usual column, or one blank after the longer name. Whichever of the two lines is the tighter one must decide this, the second as well as the first.

Today a header line is fitted on its own. The existing test for it says it takes the largest size that ends in its room. The name goes at the left margin. The rest goes at a fixed column, or one blank after the name if the name reaches past that column. The size steps down from 10 points until the line's end stays inside the paper and, when there is a caption, a blank short of the caption's x. A forecast page that prints its natal line and its chart line this way fits each one alone. A long natal name or a long place in the chart line then shrinks or pushes only its own line.

I could let each line fit itself and then reconcile the results by taking the smaller size and the larger column. That is wrong, though, because size and column depend on each other. The column after a name depends on the name's width at the chosen size. A line that fit at its own size and column may no longer end in its room once the other line pushes the column right. So the fit has to be searched jointly. For each candidate size, from 10 down, I compute the column as the larger of the two lines' columns after their names. Then I check that every rest, started at that shared column, ends within 20 cm and, when there is a caption, a blank before it. The first size that passes is used for all four texts, and both rests go at the shared column.

The single-line routine is probably best kept as the one-line case of this search, so the rule lives in one place. The helpers it likely already uses, the column after a name and the width of a text in centimetres, are what the new routine needs too. Which forecast page callers still print the two lines separately needs a look, and they need switching to the joint form with their y positions and the caption's x.

The edge cases are mostly about which line decides. Either name alone can push the column, and the shorter-named line then follows it. Either rest can be the one that forces a smaller size. A caption value of zero means there is no caption, and only the paper edge counts. The second line may be the one that runs past the paper, not just past a caption. The case where both fit at the column at 10 points must leave size and column untouched.

The test should run a table of cases through a cleared fake printer, one per situation. The cases are: both fit; the first name pushes; the second name pushes; the first line reaches the caption; the second line reaches the caption; the second line runs past the paper. Each case should expect exactly four text records, name then rest for each line, all in Arial italic black at one size. The test recomputes the shared column from the column helper and the room check from the width helper. It asserts that the chosen size has room and that, if below 10, one point larger does not. It also asserts that the column exceeds 7 exactly when a name pushes.

Positions are checked within half a millimetre. The names are checked at x 1, the rests at the shared column, and the lines at y 0.7 and 1.1. The texts are compared after the same display transformation the printer applies. This pins down that neither line's quirks escape into a different size or column from the other.